When one memory card hangs, a scan for mounted cards stalls: every card is read one after another, so a single card that stops answering holds up detection of all the others. A stuck card should not delay the rest. The other cards should still appear promptly, and the user should be told which card has stopped answering.

Today `scanExistingCards` does everything in one serial pass. It walks the mount table backwards, skips mount points it has already seen so only the topmost entry counts, and calls `makeCard` on each volume. It then sorts the cards with `MountedCard::isOrderedBefore` and looks up each device name. Because `makeCard` reads the card, a hung volume blocks the whole loop and everything queued behind it. The watcher is moving to per-card lanes with a time-limited reader, but one monolithic call cannot be spread across lanes. I am therefore splitting it into two parts. `mountedVolumes()` is const and only reads the table. `finishScan(cards)` does the sorting and device naming on whatever cards come back. The caller reads each volume on its own lane and calls `finishScan` once the last read arrives.

I am also filtering with `isUserVisibleMountPath` during the table walk, so lanes are not spent on system mounts. `makeCard` probably did that check before, so it deserves a look. When the table yields no volumes, the gathering in the watcher must still finish the scan instead of waiting forever. Tests should pin down three things. `mountedVolumes` returns only the topmost visible entry per mount point. `finishScan` sorts its input and attaches device names. An empty input gives an empty scan.